Pressing Ctrl-C during a CLI run against a unit kills the process at whatever point it has reached. This can leave the serial port mid-frame and the unit's exchange unfinished. Live streaming and multi-step sequences also ignore the user's request to stop. Ctrl-C should make the run abort its exchange cleanly, the same way the Abort command does, and then exit.

Today the Session hands the line's own event pump straight to UnitPort and to the TZEMO_Comms engine. Nothing catches SIGINT, so the default action ends the program immediately. StopRequested always returns false, so sequences never see a stop. The Live loop only checks its deadline. I want a SIGINT handler that does nothing but set a volatile sig_atomic_t flag, because that is about all that is legal inside a signal handler. The real work then happens on the main thread. The pump is the natural place for that check. I'll wrap the line's pump in an InterruptiblePump and pass it to UnitPort and the engine. After each inner pumpOnce it checks the flag and, exactly once, calls the engine's Close_BtnClick, which is the Abort path. Guarding this with aborted_ keeps repeated pumping from firing Abort again.

The engine is built after the pump, so I attach it with setEngine in the constructor body. Until then engine_ is null, and the wrapper must not touch it. I install the handler in Main only after Session exists. StopRequested and the Live loop read the same flag. Tests should check that an interrupt triggers exactly one Close_BtnClick, that there is no call when the flag is clear, and that Live exits early.